Clickable buttons and texts in a running show do not react to which mouse button was pressed or released. The engine only learns which buttons are held, so it cannot show hover or pressed looks or fire an action on a proper click. The engine needs the button that changed, passed through from the main form.

Today TMainForm::MouseInput forwards the event kind, the held-button modifier bits and the coordinates to fViewer->Mouse or MouseWithAction. It does not forward which button actually went down or up. The engine used to run a hit test on every event the third slide did not take, while actions were enabled, and act on any object with an action. The new click handling on the slide needs to track press, hover and release on the main button, so the engine needs that button number. The viewer, TMouseData and PostMouse are gaining a uint8_t button (1 left, 4 right, 5 middle, 0 none) for this, and here I only have to pass mouse.button along.

I add it as a trailing argument and cast it to uint8_t. The viewer gives it a default of 0, so other callers keep building. They then send "none", which is probably wrong for presses, so the other callers still need a look. The double-click branch stays as it is and runs the action directly. A test should check that pressing and releasing the left button over an action object reaches the engine with Button 1 on both events, and that a right click carries 4.